The media-format analysers (MP3, MP4, MOV, RIFF, MIDI, SWF) do not follow the project's coding conventions. Their 64-bit locals and parameters carry a "u64" prefix, while the wanted convention for uint64_t names is "ull" (ullPos, ullLimit and so on). Several short functions are also written on one line, which the house layout does not allow. This should be brought in line with the rest of the carving code, which is getting the same treatment, so the sources read consistently and reformatting runs produce no noise. Carving behaviour must stay exactly as it is.

The analysers in this file are written in two styles. The logic is fine, but every uint64_t local and parameter uses a "u64" prefix: u64Pos, u64Limit, u64LastFrameEnd, u64Ape, u64Tag, u64Size, and the u64Pos parameter of HasId3v1Tag and ApeTagBytes. The project's Hungarian-style naming wants "ull" for these, in the same family as dwHeader, dwLength and bFound. The sibling analyser sources are moving the same way (u64Record to ullRecord, m_u64Start to m_ullStart, pu64Size to pullSize), so this file should follow.

The second problem is layout. FoldAscii, the six constructors that only set m_nFileType, and the six New...Analyser factories are each written on one line. The house style puts every function body on its own lines with the opening brace on a separate line. The layout the other files are moving to probably also allows lines of about 120 columns. A long condition in another file is being wrapped at that width, so here the four-element candidates initialiser in the MP3 size walk fits on one line and should be joined.

I'm keeping this strictly mechanical. I could tidy other things while I'm in here. The MOV walk calls LoadBE64 twice when the size field is 1 and the 64-bit size is at least 16, and the MP3 candidate array could become a loop. Either would mix a behaviour-neutral rename with real code changes and make review harder, so I'm leaving both alone. The rename stays within each function's scope, and no signature that other files see changes: HasId3v1Tag and ApeTagBytes sit in the anonymous namespace, and only their parameter names change. Member names such as m_nFileType and m_Chains stay the same.

The edge cases are mostly about the rename not slipping. Each new name must not collide with or shadow anything already in scope. The loop variable ullTag must stay distinct from ullPos, which the loop body assigns. In the MP3 tail, ullPos has to be reset to ullLastFrameEnd before ApeTagBytes reads from it. In MOV, the value passed to chain.Find, Cut, End and Pass must still be the running position. The overflow guard comparing ullSize against UINT64_MAX minus ullPos must keep its operands. Every final std::min against ullLimit must use the same pair as before. I also need to grep the comments. The sibling ZIP file updates a comment that named u64Record. The comments here describe the walk in words rather than by variable name, but I'll still check for any leftover "u64".

Beyond this file, the rest of the carving sources need the same pass so the convention does not split again. I should look at the headers for these analysers in case a declaration spells a parameter with the old prefix. If a formatter configuration drives the layout, it is probably being changed alongside. I would run it over this file and confirm it reproduces the expanded bodies and the joined initialiser rather than fighting them.

No behaviour should change, so testing means showing that. The build must succeed without new warnings, especially about shadowing. The existing carving tests for MP3 (including the trailing APE and ID3v1 tags and the stray-byte step between frames), MOV and MP4 atom chains, and MIDI track walks should give the same sizes as before. A quick check that the compiled output of these functions is unchanged would be the strongest evidence, if the toolchain makes that easy.